When several operations run one after another, a run can end in mid-line, for example with its restart hint. The next run's "The transcript of this run is kept in …" line then runs onto it in the log. Each run should start after a blank line, so runs are easy to tell apart when reading the log.

Today TForm1::Run stops any worker, bumps runs_, begins a new transcript and goes on. It never looks at how the log ended. If the previous run left the memo without a trailing newline, as its restart hint probably does, the new run's text is glued to that line. My plan is to read Memo1->toPlainText() at the start of a run. If it is non-empty and does not end in '\n', I append "\r\n" with LogAppend before the transcript begins. The empty check keeps the very first run from opening with a stray line. I would rather fix this once at the start of the run than patch every place a run might end without a newline. Whether this yields a true blank line in every case depends on how LogAppend and the transcript's announcement add their own line breaks, and that still needs a look.

The existing transcript test loops over the identify, compare and update files and checks that the log names where each is kept. I will tighten that check to require "\n\n" before "The transcript of this run is kept in …". That pins down the blank line before every run's announcement, not just the presence of the text. I will also update the comment above the loop to say why.